Every save of the timeline reaches the screen only after the file has stood still for the quiet time of 60 ms. That holds even when the writer has plainly finished: an editor that renames a finished file over the timeline, or a tool that writes the file in place and closes it. Authors feel this delay on every edit. When the system can tell that a writer is done with the file, the new version should be read at once. Writers that cannot be seen to finish must still wait the quiet time, so that half-written files are never read.

Today `look` stats the timeline on every poll and builds a signature from the result. It reads the file only after that signature has been the candidate for at least `QUIET_TIME_S` and either differs from `last_read` or belongs to a failed read that is due for retry. The wait exists because the stat alone cannot tell a finished save from a writer that is pausing between pieces. Every prefix of a good timeline is either a mistake or a timeline with keys cut off. So the 60 ms wait covers every save, including ones that were complete in a single step.

The kernel already knows when a writer is done. On Linux, inotify reports a close after writing and a rename onto a name. I plan to watch the folder from `folder_of` rather than the file itself. A rename replaces the inode, so a watch on the file would lose track after the first editor save. In the folder I keep only events for the timeline's own name. I track two things: whether the last report was `IN_CLOSE_WRITE` or `IN_MOVED_TO`, and a count of everything else (modify, create, delete, moved-from). If the watch cannot be set up, for example on another file system, at the watch limit, or without the folder, the fd stays at -1. In that case nothing is ever "closed" and every version waits its quiet time exactly as now.

The difficult part is linking a report to the stat it is meant to vouch for. I read the queued reports before the stat and again after it. I call a version whole only when the last report was a close or rename in both readings and no write arrived between them. This stops a write that lands during the stat from being trusted on the strength of an older close. The stat's errno has to be saved before the second reading, because the reads change errno. If a close arrives only after the stat, the sample is not whole. Still, the writer has just finished, so `look` should return true and poll again at once rather than sleep. Whole versions skip the quiet time. They still go through the known-signature check and the existing failure and retry paths.

Once a version has been read, or is recognised as already known, I clear the closed flag. A later change that comes with no report, such as a write through a hard link in another folder, must not ride on an old close. It then waits its quiet time again. `IN_Q_OVERFLOW` means reports were lost, so I treat the state as not closed and count a write. `IN_IGNORED` means the folder watch is gone, so I do the same and also close the fd, which returns the watch to pure polling.

The watch has to open in `timeline_watch_open` before the first read, so that a save made during that read is still reported. The header's description of when a version is read needs the same update as the comment on `QUIET_TIME_S`. That description now says: the version is read once its writer closed it or renamed it in, or else after 60 ms of stillness.

Tests should check several cases:
- A file written in place and closed is read well before 60 ms.
- A finished file renamed over the timeline is read just as quickly.
- A writer that keeps the file open and writes in pieces still waits the full quiet time.
- A write that follows a close cancels the shortcut.
- Without a usable inotify watch, the behaviour matches today's.
- A vanished name still takes the existing candidate-present path.